The error-log tests have grown overlapping cases. One cipher test checks that printable ASCII never wraps below code 32, but the test just before it already walks every byte, round-trips them and checks that none becomes a code below 32. On the writing side, one test checks that lines are enciphered and appended and another checks that every line reads back whole, and both write and read the same log. I want the suite trimmed so that each behaviour is asserted once. The checks that matter must stay: the file holds no plain text, lines read back intact, and encryption is left off.

Today the cipher tests include EveryByteRoundTripsAndNoneBecomesACodeBelow32, which enciphers all bytes with `cipher(..., 32)`, deciphers with -32 and compares. PrintableAsciiNeverWraps runs the same checks on the range ' ' to '~', which is a subset of all bytes, so it adds nothing and can go. For writing, LinesAreEncipheredAndAppended enables the log, writes three lines, asserts the raw file does not contain "first", compares `logLines()` and checks `MMain::gbEncryptionActive` is false. EveryLineReadsBackWhole builds `written` from a `messages` array of awkward lines (a long error line with a CJK path, an embedded CR LF, and others), writes each one and compares `logLines()` to `written`. Both tests exercise the same append-and-read-back path.

I'll fold them into one test, LinesAreEncipheredAppendedAndReadBackWhole. I'll put "first" at the head of `messages`. After the read-back comparison, I'll open `MMain::logFilePath()`, assert that the raw bytes do not contain "first", and assert that `gbEncryptionActive` is still false. This keeps the test's setup unchanged and still pins the three outcomes that matter: nothing is written in plain text, every line comes back whole and in order, and writing the log does not switch encryption on. I prefer this to keeping the smaller test and dropping the larger one, because the larger one covers the hard inputs.

One thing to weigh is that the old test also wrote a lone space, expected back as an empty string, and an accented name. The merged comparison expects exactly what was written, so the space case does not fit it unchanged. I need to look at whether the remaining messages, or another test, still cover whitespace-only and non-ASCII Latin lines before I drop them.